The test PulseAudio server duplicates the setup that scripts/services.sh already does for the scripts and benchmarks. Each test spells out its own module lines, and the runtime environment is built by hand, so the two copies can drift apart. Tests should get the same server and devices that the scripts use, named the way services.sh names them (for example "speaker" or "mic"), while the test still runs the server itself so it can stop and restart it.

Today the test server class takes raw module lines as a byte array. It writes its own test.pa and client.conf, creates the xdg runtime folders, and sets XDG_RUNTIME_DIR, PULSE_SERVER and similar variables itself. It also starts pulseaudio directly with its own flags. Each test then repeats the null-sink and remap-source lines for every speaker and microphone. All of this duplicates what services.sh does, so any fix to one copy has to be repeated in the other.

I am changing the constructor to take a QStringList of device names, as services.sh names them. The header stores those names and the path to the script. The server stays a child QProcess so a test can still stop and restart it. The script supplies the environment lines, which the server applies with qputenv, and it also launches the server. Two things need to be checked up front: that bash is installed and that the script exists. The tests that pass module lines need updating. A test should confirm that the named speakers and mics exist and that a restart still works.